An alert mail's body carries listing text supplied by the seller, and that text can hold bare LF or CR line breaks and lines that are a lone dot. A lenient SMTP server that accepts a bare LF as a line end can then see the data end early and read the following text as commands. Every body line end should go out as CR LF, so the listing text always stays inside the mail's data.

Today the message writer keeps the body's bare LF breaks as they are; the alert mail test even expects the body byte for byte with bare LFs. The smtpScript test server only ends the data on an exact ".\r\n", so it is stricter than the lenient real servers that the problem is about. To make a test able to fail, I first make the script also accept ".\n" as the end of data, and I update its comment to say so. Then the writer has to turn every body line end into CR LF. That means CR LF stays one line end, while a lone CR or a lone LF each becomes CR LF. The writer's comment should also cover its limit of 998 bytes per body line.

The tests need updates too. The byte-for-byte test and the SmtpConnection real-server test should now expect CR LF line ends. A new test should send titles such as "\n.\nMAIL FROM:..." and "\r.\rRSET\r\n.\r\nQUIT". It checks that the real sink receives the CR LF form, and that the lenient script records exactly four commands, ending with DATA.